When a database fault ends a run, some returns are still waiting for the database check, yet the result grid counts them as clean returns. The clean-returns column is simply returns read minus returns with errors, so the totals overstate what was actually checked. Each file's unchecked returns should be counted and excluded from the clean figure. A run that finishes normally should show the same numbers as today. If the unchecked returns cannot be counted, the caller should be told rather than shown a wrong figure.

Today UDP_ResultShow fills column 3 with toCount(list[1]) - toCount(list[2]) and ignores item [3], which is always "0". The header comment now gives item [3] a meaning: returns not checked. So I add a function that fills it. It runs a select on bnak1750 for rows with data_flag = '3', grouped by file_nm, and writes each count into the first result row up to High whose list has more than three items and whose name matches. Unfinished files hold only [0], so the size check skips them. The grid then subtracts item [3] as well. Because [3] stays "0" when nothing is counted, a normal run shows the same numbers as before.

The awkward part is that the table is keyed only by file name. Returns from an earlier run's file of the same name may also be waiting in state '3'. I cannot tell those apart here, so I clamp the count between 0 and returns minus errors. The clean column then never goes negative and the unchecked count never exceeds what this run could have left unchecked. std::min and std::max need the algorithm header. If the query throws, I close Qry_Select and return false so the caller can report it instead of showing stale figures. Where this gets called after a fault still needs a look in the run code.

Tests should pin down several cases. A matching file gets its count. A count larger than returns minus errors is clamped. An unfinished file with only [0] is left alone. Rows past High are ignored. The grid's clean column and its total subtract the unchecked returns.